In the two-player places test, the bodies of the if statements that guard the EXPECT_TRUE and EXPECT_GE checks are written without braces. Compilers can warn about this because gtest's EXPECT macros expand to if/else code. The test should build cleanly with the same assertions.

In TheTwoPlayerTablesSendCrewsTwoPlayersCanHold, the loop over kRowGroups checks each group of five floats from table.rows[r] + 2. It expects the code to be a crew when v[0] or v[2] is positive, and it expects v[1] / v[2] to be at least 2.0f when v[2] is positive. Both checks sit under an if with no braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct that accepts a streamed message. Placed under an unbraced if, that kind of expansion can trigger dangling-else or misleading-indentation warnings, and it is fragile to edit later.

The least intrusive fix is to wrap each body in braces. That keeps the conditions, the streamed "row"/"code" messages, and the atOnce sum exactly as they are. I could fold each condition into the assertion instead, but that changes what the failure messages say, so I won't. The test logic stays the same, and so do the checks that atOnce is above 0 and at most 24.